When a WebSocket peer sends a text message or error description whose bytes are not valid UTF-8, the JSON line the command log writes still carries those raw bytes. The line is then invalid UTF-8, and strict JSON readers refuse it. Every logged line should be valid UTF-8 JSON, whatever the peer sends.

Today LogMessage and LogError pass the peer's bytes straight to kbzJSONEscapeText and wrap the result in the event object. The escaper deals with quotes and control characters, but it probably leaves the byte encoding as it is. So a malformed sequence from the peer ends up verbatim in the output line. Consumers that decode the line as strict UTF-8 before parsing then fail. I clean the text first with kbzGetUTF8String, which should turn each malformed sequence into U+FFFD, and then escape the result. That order keeps the escaper simple and still lets valid multi-byte text pass through unchanged. I'm not adding a byte-level fallback such as hex. Replacement characters keep the field a readable string, which matches how JSON strings are used elsewhere. A comment on these two methods will record why the conversion is there.

The test helper StrictJsonString also has to change. It currently reads stdin as text, so Python's own stdin decoding sits between the line and the JSON parser. It should read the raw bytes and decode them as strict UTF-8, so that bad bytes make the check fail. A new test has a peer in a "badutf8" mode send a message. It expects the "text" member to decode as "ok " followed by two U+FFFD. That pins down both that the line is valid and how many replacement characters appear. I still need to check that kbzGetUTF8String's replacement granularity matches that expectation.